When a channel file is opened or channels are read from a radio, any value the cell editors would refuse is kept silently. That includes a frequency outside the band or off the raster, text that is not a frequency, an unknown tone code or an unlisted item. Nothing marks such a cell, so it can end up written back to a radio unnoticed. Every such cell should be marked, however the value arrived, and kept up to date when the band or range changes. The grid should show it in red with an explanation. The window also needs to know that an untitled document came from a radio and has not been saved since.

Today `RadioDocument` stores whatever text arrives. `setCell` only compares, stores, announces `cellChanged` and sets the modified flag. A loaded or received table is copied in whole through `applyLoaded`. Nothing consults `CellRules` after the fact, so the rules protect typing only. A bad value from a file, a read, an undo or a band change goes straight into the table and from there towards the radio. The document is the one place every value passes through, so it should own the judgement, not the grid or the editors.

I keep the set of marked cells in the document as an ordered `QMap` keyed by row and column packed into one `quint32`: row shifted up by 8 bits, column in the low byte. The ordering gives "channel by channel, left to right" for free. `invalidCells` is then just a walk of the map. `nextInvalid` is an `upperBound` on the current key that wraps to the start when it runs off the end. The packing assumes fewer than 256 columns, which the masking makes explicit.

I could call a validator from every path that replaces the table: `layOut`, `applyLoaded`, `restoreState` and the band setters. Instead I connect `modelChanged` and `tableReset` to a full `revalidate` in the constructor. Those signals are already how the rest of the program learns that the limits or the whole table moved, so any future door that announces properly is covered too. `revalidate` rebuilds the map from `CellRules::invalidCells` with `frequencyLimits()`. It emits `validityChanged` only when the result differs from the old map, so repeated resets stay quiet. I still need to confirm that `restoreState` and `setBandRange` really end in one of those two signals. The test depends on both.

A single edit should not rescan the table. `setCell` calls `revalidateCell` before announcing `cellChanged`, so the mark is already in place when the grid repaints that cell. `revalidateCell` ignores row 0, column 0 and columns past the end. It judges the cell with `CellRules::problemOf` against the column's kind. It inserts or removes the key and emits only when the problem actually changed. The grid model listens to `validityChanged`, repaints foreground and tooltip over the whole range, and draws marked cells in red with the problem text.

Separately, I add `readFromRadio_` so the window can tell an untitled read apart from an untitled new table. `openReceived` sets it only after `decodeFile` succeeds, and then emits `fileChanged`. The order matters because loading probably goes through `applyLoaded`, which clears the flag along with `layOut` and `markSaved`. The header comment on `markSaved` should now say it follows a save, not a write, and `isModified` needs a note on what it compares against while untitled.

The test should be data-driven over one cell per rule, with expected counts:
- in-band, above-band and below-band transmit frequencies
- off-raster and non-numeric frequencies
- valid tones, including the short form
- unknown and lower-case codes
- an unlisted item
- a raw power byte that must pass

For each case it should check:
- `validityChanged` fires exactly once for a marked value and never for a clean one
- undo clears the mark and redo restores it
- narrowing the band range marks a frequency that was fine before
- for frequency columns, saving and reopening the file, both as a file and as a read, marks the same cell the same way